The Lua code generator recurses once per link when it compiles a long left-leaning chain. Such chains include a.b.c..., f()()..., a + b + c ..., and long runs of `and' or `or'. Generated or data-like scripts can hold chains tens of thousands of links long, and compiling them can exhaust the native stack and crash. Such expressions should compile with stack use that does not grow with chain length. Register use should stay at one register for the running value, and evaluation order and the emitted semantics should be unchanged.

Today ToReg compiles an index by calling OperandReg on i->object, and that calls ToReg again. A call goes through CallInto, which calls ToNextReg on the callee. A binary goes through BinaryToReg, which for arithmetic calls OperandReg on e->left and for comparisons calls CompareJump, which calls ToRK on the left. `and' and `or' recurse on b->left through ValueJump, and CondJump and ValueJump also recurse on both operands. Each of these recursions goes down the left side, so stack depth equals chain length. The resolver has the same shape and is being made iterative with a chain_ vector, so the code generator needs the same treatment.

My plan is to walk each chain down to its innermost left operand, pushing each link on a member vector chain_, and then apply the links from the inside out. I want a ChainLeft helper that gives the left operand for Index, Call, and every Binary except Concat. Concat runs lean right and ConcatToReg already handles them, so Concat stays out. ChainToReg will take the base first. A literal or a local becomes an RK directly and needs no register. Anything else goes into one chain register, which is the target when the target is the top temporary and otherwise one Reserve(1) taken lazily. After that, LinkToReg applies each link from the value held in `in`. Indexes emit GETTABLE. Arithmetic emits its opcode with SecondOperand for the right side. Comparisons need a version of CompareJump that accepts an already-computed left operand, so I will split out CompareWith and keep CompareJump as a thin wrapper around it.

Calls are the delicate case. A link's call needs its function in a base register at the top, so CallInto is split into CallAt, which takes base and callee. For a plain call I move the value into the chain register when it is not already there. For a method call OP_SELF reads the object from `in` directly. The result then moves to `out` if that differs from base. After each link I reset top_ to just past the chain register, or to mark when no register was taken. This way arguments and keys do not leak registers, and the "one register however long" property from OperandReg's comment still holds.

For `and' and `or', only runs of the same kind chain leftward. PushRun collects their right operands from last to first and then the leftmost remainder, so walking chain_ from the end visits the operands in source order. ToReg emits ValueJump for all operands but the last and then ToReg for the last. RunJumps does the same for CondJump and ValueJump, taking a callback for the operand that gets the real jump. When the requested jump matches the operator's short cut, every operand jumps. Otherwise the early operands jump to a skip label placed after the run, and the last one decides. That is what the old code did recursively, now done with a flat loop. Mixed and/or still recurse, but only at each change of kind.

Nested chains inside keys, arguments, or right operands re-enter ChainToReg. That is why chain_ is treated as a stack: I record the outer size and resize back to it, and never clear the vector. References to chain_ elements must not be held across calls that can push. Indexing by position avoids that problem.

Tests should compile and run very long chains: index, call, arithmetic, comparison at the end, and `or' runs. They should check the results and that nothing overflows. They should also check that short expressions still evaluate left to right, that method calls on locals and non-locals both work, and that register use stays bounded.